Each single-file tool (tzlcol, tzlstat, tzlchksum) repeats the same boilerplate for its command line: a global option record, a usage routine, and the name setup. That copy is easy to let drift between tools. The `[-v] filename` command line should be handled once and behave the same in every such tool.

Today each of these tools declares a static `option` struct holding pname, verbose and fname, and writes its own `usage` wrapper around tool_usage with the text "Usage: %s [-v] filename". It then calls tool_pname and tool_one_file, passing &option.verbose and usage. The struct's own comment says nothing reads verbose. So the struct, the wrapper and the usage text are copied identically into every one-file tool, purely to feed tool_one_file.

I'll have tool_one_file take the tool name and own the rest. It keeps the pname in a file-static, defines a [[noreturn]] usage that prints the shared text, parses -v into a local it ignores, and returns the operand as const char*. In main, each tool drops to a single `fname` local.

I could have kept the usage callback parameter for flexibility. But every caller passes the same text, so that flexibility only brings the duplication back.

The diagnostics have to stay as they were: bad flag, "ERROR: missing filename", and "ERROR: only one file allowed", each under the tool's name. A test should run each tool with no operand, two operands, and an unknown flag, then check the message and exit status. The tzltool.h comments need rewording too. They should say that tools which take only a file and -v skip the option record convention.